Building and releasing large JSON value trees costs more than it should. Every `Value` keeps its contents in a `std::variant`, and each construction, move and destruction of a small value goes through that variant's out-of-line dispatch. Across trees with many small nodes this overhead adds up. The in-memory representation should be made cheaper to build, move and free. What `Value` does must stay the same: every kind copies, moves and assigns correctly over every other kind, is released exactly once, and a wrong-kind accessor still throws `std::bad_variant_access`.

Today `Value::data_` is a `std::variant` with seven alternatives: monostate, bool, number text, string text, Array, Object, and a `shared_ptr<const Value>` at `kSharedIndex`. `kind()` and `resolved()` look through the shared index. The accessors use `std::get<I>`, so a mismatch throws `std::bad_variant_access`. Construction, move-assignment and destruction of that variant are probably dispatched through a table rather than inlined, and for a tree of many tiny values that is where the time goes.

I plan to replace the variant with a small tagged union written by hand, a nested `Data` class. It keeps the index and exposes the same `index`, `get<I>`, `get_if<I>` and `emplace<I>` shape as before. That keeps the call sites in the value code as one-to-one swaps from `std::get<I>(data_)` to `data_.get<I>()`, and I can reuse the exact alternative list through a tuple_element alias. `get` must still throw `std::bad_variant_access` on a mismatch, because callers and tests rely on that type. A moved-from `Data` keeps its index and holds its moved-from alternative, matching variant semantics, so no caller sees a change. I considered a different layout, such as a separate pointer for containers, but it would ripple through every accessor for no clear gain. In `release_to_depth` the `drop` lambda can branch directly on the index: indices 4 and 5 recurse and then reset, while a shared container is only reset.

Hand-written unions are risky in a few places. Move-assigning over a different kind must destroy the old alternative and construct the new one exactly once. Self-move must not destroy before reading. The two string alternatives, 2 and 3, share a type, so construction must be driven by the index and not by the type. Both short and long strings matter, since a small-buffer string moves differently from a heap one. Shared targets must keep their reference counts exact, or a leak or double release follows.

The test should build one value of each kind: null, bool, number, short string, long string, array, object and shared. For each one it should copy, move, self-move, and then move-assign and copy-assign it over a fresh value of every other kind, checking `identical` each time. It should check that each wrong-kind accessor throws `std::bad_variant_access`. At the end, the shared target's `use_count` must fall back to exactly the copies that still hold it. A sanitizer build catches any leak or double free along the way.